After every pass, the address book counts and flags get written to the main preferences file one key at a time. Each of those writes takes the file lock, reads the file and replaces it. The file is rewritten many times per pass, even when the values haven't changed, and every rewrite makes other programs read it again. I want all these counts written in a single write, and no rewrite when nothing differs.

Right now PreferenceFile::update takes a key and a pointer to a value. A null pointer means remove, and any other value means insert. It increments s_localWrites, takes the lock with a 5000 ms timeout, reads the file, merges in the one key and writes the file. The only case that skips the write is removing a key that isn't there. Setting a value always rewrites the file, even when the value is identical. setUserDefaultCounts calls setCount seven times plus two setBool calls, which is nine separate lock, read and replace cycles per pass.

I'll make update take a callable that edits the map as it was read from disk and reports whether it changed anything. That one primitive covers setValue, remove and a new multi-key write that only marks a change when a value actually differs. This is better than adding a second key-list overload, because each caller decides for itself what counts as a change. UserDefaults gets a batch setter that removes keys whose values are invalid, announces valueChanged for every key, and warns with the joined key names if the write fails. setUserDefaultCounts switches to that setter. Tests should check three things: keys written by another writer survive, an invalid value removes its key and every key emits a signal, and writing unchanged values keeps the file's inode while a single differing value replaces the file.